The set files code only knows plain files, folders and links. A pipe, socket or device named like a loop's file, or a frame folder where another drive is mounted, is handled as if it were an ordinary loop file. Opening a received set with a pipe in the record's place can hang the window. Removing a loop can walk into another drive, or follow a link that is swapped into dir's place while the removal runs. Such entries should be reported as reasons a set cannot be read. Removal should never reach past the loop's own folder, and a dir that is itself a mount point should be refused up front.

Right now ForeignEntries builds its list from three name lists, fs.files, fs.links and fs.dirs, for dir and for each frame folder. WhyLinked only complains about links. Anything that is not a file, a link or a folder is invisible to these checks. CheckSetToOpen first tests isFile or isLink and only then asks WhyLinked, so a pipe at the record path gets through to a read that can block. I'll rename WhyLinked to WhyNotReadable. The header comment will then say it also rejects pipes, sockets and devices where the set's files lie, and frame folders that are mount points. CheckSetToOpen calls it before its isFile test.

I could keep the separate path lists and add more isX queries. But every query walks the path again, and that is exactly how a link swapped in midway gets followed. So I'll open dir once with the link at the end refused, and sort each entry by its kind (File, Link, Special, Folder, MountPoint) into foreign, linked and special. Frame folders are opened relative to that same handle. If a frame folder can't be opened any more, I list it as foreign, since nothing in it is known. Specials and mount points with foreign names still count as foreign. RemoveLoopFiles works from the handles in the same way. Pipes and devices named like loop files are removed like files. A mounted frame folder is left where it is. A mounted dir is refused before anything is deleted. The header comments need to spell all of this out. The Swap move probably needs the same handle-based approach, and its folder opening still needs a look.

Tests should put a fifo, a character device (when mknod is allowed) and a link at the record path. Each must fail with a reason that names the path, must not be counted as wrong-length, and must never block. An alarm inside a child process can pin down that last point.